The line-probe table in the controlDict editor assumes every line is a uniform line of nPoints points running straight up from Zmin to Zmax. Real cases break that assumption, for example damBreak's gauges, which run along y and sample by "face". Today such lines are shown and saved as if they were vertical, so a save rewrites them wrongly. The table should show these lines read only, say why, and leave their text in the file exactly as it was read. When a vertical line's cells are edited, only that line's own entries should change.

At present, get_Lines_Current builds a Sets from the row's cells. It takes start from the X, Y and Zmin columns and copies only end[0] from the stored line. saveItem_Lines then writes that back. A line that runs along x or y, samples by "face", or takes a value from elsewhere is squeezed into the vertical shape and rewritten. I add a public lineNotShown(name) that gives the reason the table cannot show a line, or an empty string when it can. It checks that the type is uniform and that start and end are vectors that differ only in z. It also checks that every value is written in this file the way OpenFOAM reads it, and a vectorOf helper reads those vectors from the tokens. A private overload takes a DictionaryReading, so one read can serve many lines, and linePath gives each line's entry path. get_Lines_Current returns the stored set unchanged when lineNotShown is non-empty.

For lines that can be edited, I patch single words with writeEntryWord rather than regenerating the whole block. That way comments, spacing and the other lines stay byte for byte. Any cell that cannot be written is collected in m_linesNotWritten so the page can report it. The test should cover a vertical line whose edit reaches its own entries only, plus along-x, damBreak-gauge and slanted lines. For those three it should check the exact reason text and that the set stays unchanged after a save.